The log-file code carries its own private loop for writing every byte to a file descriptor, retrying when a write is interrupted. Other parts of the project need the same thing, so the log file should use the project's shared file helpers and drop its private copy.

Right now the log-file module defines `writeAll` inside its anonymous namespace. It calls `::write` in a loop, retries on `EINTR`, returns false on any other error, and trims the part already written until the view is empty. Nothing about it is specific to logs. The project is pulling helpers like this into a common base layer; UTF-8 handling is moving into `base/text.h` in the same sweep. Keeping a private duplicate here means two copies to keep in step.

I'll include "base/files.h" and delete the local definition. I still need to check that the shared helper keeps the same contract as the one I'm deleting: a `std::string_view`, a boolean result, a retry on `EINTR`, and a full write or a false. I also need to check that existing callers here resolve to it. The `isAcceptable` checks on owner and link count stay as they are. A test should cover a write interrupted partway, and a write that fails with a real error.